The hot-plug test for the main window runs its printer simulator on real time, unlike the other end-to-end tests, which are moving to a shared test clock. The fixture should drive the simulator through that same test clock, so the printer's answers are deterministic and the hot-plug tests stop depending on wall-clock waits.

Today the hot-plug fixture builds a PrinterSimulator, starts its pty, links it into the sysfs fixture, and lets the window's monitor pick it up. Nothing ties the simulator to a controlled clock, so its replies follow real time. The sibling fixtures (TCP, pty, network search, config auto-connect, simulated printers) are all being moved to testsupport::TestClock, connecting each simulator to it before it starts. This fixture should follow the same pattern so every simulator answers on one kind of clock.

I'll add a TestClock member declared before sim_. That order means the clock is built before the simulator and destroyed after it, so the simulator never outlives the clock it answers on. In SetUp I connect the clock to sim_ before StartPty, as the other fixtures do, so the first exchange already runs on test time. While touching the includes I'll also put them in sorted order. Any existing hot-plug test that relies on real-time waits for the printer's replies probably needs a look to see whether it now has to advance the clock.